The packaging test checks only part of what a user's system actually receives. It does not check the manual page or the Debian changelog. It also assumes the Debian package installs the program under usr/bin, but for Debian a game belongs under usr/games. It never runs Debian's own package checker on the .deb. It also never confirms that the command-line options work on a machine with no display, for example over ssh, where --help, --version and bad options should still answer with the right text and exit code. The test should cover all of this, and each external tool check should be skipped when that tool is missing.

At present the test installs into a staging folder with prefix /usr and lists every file it expects in Dateien: the program at bin/wurfkrone, the desktop entry, the metainfo, the copyright and the icons. It checks that each file exists, is non-empty and, for an icon, has the right pixel size. Executability is tied to paths starting with "bin/". The Debian test then packs the .deb, reads its dependencies for the Qt libraries and looks for each file as " ./usr/" plus the path in the dpkg-deb -c listing. That is exactly where it falls short. The package places the program in games/, Debian's location for games. The man page and changelog.gz are not checked at all, and lintian never runs.

I'll pull the program path out into a constant, Programm, and add share/doc/wurfkrone/changelog.gz and share/man/man6/wurfkrone.6.gz to the list. The executable check then becomes "this is Programm" rather than a prefix match. That is stricter, and no other file should carry the executable bit. The staging install keeps bin/wurfkrone, so only the Debian listing check needs its own mapping. While looping over the package contents, I'll rewrite Programm to games/wurfkrone by taking the pair by value. This is simpler than keeping a second file list that would drift from the first.

Next comes lintian. It sits behind a found-check on WK_LINTIAN, like the other external checkers, and is called with --fail-on error,warning and --info on the deb. A non-zero exit fails the test and prints lintian's findings. The QSKIP goes after the file checks, so a missing lintian still leaves the contents verified. The configure step has to provide WK_LINTIAN, and the packaging has to produce the changelog, the section-6 man page and the games path. Those belong elsewhere and still need a look. I'll rename the test to say it covers completeness and a clean bill from the checker.

For the options, the program reads them before touching the window system. The test should prove this by running the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. If the program created a QApplication first, it would abort here. To make that possible, starte gains an environment parameter that defaults to the system one and is passed through with setProcessEnvironment, so existing callers are unaffected.

The data rows pin down exact output, matched as a regex over all merged output with DotMatchesEverythingOption. --help gives a usage line, the description, and lines for -h and -v, with exit code 0. -h after the Qt option "-style fusion" gives the same help, which shows Qt's own options are tolerated. --version prints "Wurfkrone " followed by WK_VERSION. An unknown option --farbe exits with code 1 and names 'farbe'. A stray positional argument exits with code 1 and names it. The patterns are anchored with ^ and $ so no extra output slips through, such as a Qt platform warning.

One edge case is that starte returns -1 if the process hangs. A program that waits for a display would show up there as a wrong code instead of blocking the suite. Finally, I'll update the header comment to list options, man page and Debian's checker.